The little-endian read/write helpers (Get16/32/64, Put16/32/64) exist as separate copies in more than one library. The PST code has its own, and the MSG writer keeps its own bytes header. These copies can drift apart, and every caller depends on whichever one its library happens to provide. I want one shared set of these helpers in the common base library, and every user switched to it. That includes this helper, which edits raw PST bytes (header roots, BBT pages, extended blocks). The bytes it reads and writes must stay exactly the same.

This file works directly on the bytes of a PST image. `ExtendedBlock` builds an XBLOCK header and its child BIDs. `RawPst::Eof` and `NodeRoot` read 64-bit fields at offsets from `kHeaderRoot`. `SetNodeRoot` writes the NBT root BID and IB, then calls `SealHeader`, which stores two CRC32 values at offsets 4 and 524. `SetBlockOffset` walks the BBT from the root at `kHeaderRoot + 60` through `MoveBlock`. `WriteNodeBranch` fills a branch page with key, bid and ib triples. Every one of these integer reads and writes goes through `pst::Get*` and `pst::Put*`.

The problem is not how any of this behaves. The problem is where the primitives live. The PST reader (`NodeDatabase::ReadHeader`, `LoadTree`) uses unqualified `Get*` inside its own namespace. The MSG writer pulls `Put*` from its own local bytes header. The property serializer uses `Append32`, `Put32` and `Get32` from yet another place. I am moving all of them onto the shared `base` helpers, so this file has to call `base::Get16/32/64` and `base::Put16/32/64` as well. Otherwise it breaks once the PST-specific copies are retired.

I am changing only the endian accessors. `pst::Crc32` and `pst::SealPage` are real PST format logic: the page trailer, the CRC over the header span, and the BBT page type. They stay in the `pst` namespace. So `SealHeader` becomes `base::Put32(h + 4, pst::Crc32(h + 8, 471))`, which deliberately mixes the two namespaces. Likewise `MoveBlock` reads the trailer fields at `page + 498` and `page + 504` with `base::Get16` and `base::Get64`, then hands them to `pst::SealPage`. I considered a `using` declaration or a namespace alias to keep the call sites short. I prefer explicit `base::` qualification because it matches how the other files are being rewritten, and a reader can see at a glance which calls are format logic and which are plain byte access.

Things to check: `base::Put16` and the other writers need a pointer overload taking `uint8_t*`. The MSG code uses a string-and-offset form, but this file passes raw pointers from `At(bytes_, ...)` and `&x[...]`. Argument types must not narrow differently. `count` in `ExtendedBlock` goes to `Put16`, `total` to `Put32`, and `children[i]` is a `Bid` going to `Put64`. I assume the base versions take the same widths as the old ones, but I should confirm. This file probably also needs to include `base/little_endian.h` directly rather than relying on a PST header to pull it in, because that transitive include may disappear.

Beyond this file, every other user of the old helpers has to move in the same step: the node database, the MSG writer (which drops its local bytes include), and the property serialization code. The old `pst::` copies and the MSG bytes header can only be deleted after a project-wide search shows no remaining callers. Any leftover unqualified `Get*` inside namespace `pst` would fail to compile once the copies are gone, which is useful as a check.

For tests, the point is byte-for-byte equivalence. The tests that rely on `RawPst` should produce identical images, both those that relocate a block via `SetBlockOffset`, rewrite the node root, or build extended blocks, and the reader should still accept the resealed header and BBT pages. It would also help to have a small round-trip test of the base helpers at 16, 32 and 64 bits with values whose high bytes are set. That would pin down little-endian ordering independently of the PST code.